The verbose timing messages print seconds through printf-style formatting, so under a process locale whose decimal separator is a comma the progress output stops looking like "1.234". Seconds should always print with three decimals and a dot, whatever the locale, matching the DOT export's numbers.

Today `format_seconds` fills a 32-byte buffer with `std::snprintf` and "%.3f". That conversion follows the C locale's decimal point, so the verbose progress lines can carry a comma if the locale is switched. The DOT edge values have the same problem and are moving to a shared fixed-decimals formatter in base/number_text.h (`fixed_text`). Per its comment, that formatter rounds ties to even on the exact binary value and ignores the locale. I reuse it here rather than fixing this file separately, for example by forcing the "C" locale or writing a second helper. That way every number printed for users rounds the same way.

`format_seconds` becomes a one-line call to `fixed_text(seconds, 3)`. `<cstdio>` can go if nothing else in the file still uses stdio, and I need to check that. Unlike the edge values, seconds have no NaN or infinity branch. What `fixed_text` does with such input still needs a look, though elapsed times are probably always finite. A test should set a comma-decimal locale and check that, for example, 1.5 prints as "1.500". It should also check that in the C locale the output matches what "%.3f" gave before.